The hub's window sometimes stops refreshing. It looks frozen or stale until the user interacts with it, even though the app is still running. Repaints should keep happening reliably for the whole lifetime of the app, and that should be set up at startup and torn down cleanly at shutdown.

Right now the application's initialise step installs the quit-signal handling through HubQuitSignals and the single-instance guard, then creates data folders, the look-and-feel and the main window. Nothing in it makes sure pending repaints are flushed when the platform's normal paint delivery stalls. My plan is a small platform-level helper, HubRepaintPump, that sits beside HubQuitSignals and follows the same pattern: a static install() during startup and a static remove() during shutdown. That keeps the platform-specific details out of the app class and out of MainHubComponent. It also works no matter which component needs repainting, which per-component timers would not.

I call install() before ensureHubDataFolders and before the look-and-feel and window exist, so the pump is running before anything can need painting. In shutdown I call remove() after HubQuitSignals::remove(), once the look-and-feel and instance guard are cleared. By then the pump should find no window and must tolerate that. remove() should be idempotent in case shutdown happens without a full initialise. A test should check that install and remove pair cleanly, that repeated calls are harmless, and that the window repaints without user input.